The pixel layout (alpha in the low byte, then red, green and blue) is decoded by hand with shifts and masks in many places, including the X11 pixel conversion. Each copy can drift or get a byte wrong. Every place should read channels through one shared definition of the layout.

In this file, X11PixelPlain pulls red, green and blue out of the packed pixel with its own shifts: red from bits 8 and up, green from 16, blue from 24, each masked to 0xFF. It then places each channel into the X11 format's masks with Place. The same unpacking is written out again in the combine formulas, the PNG row writer, GetPoint, the Windows COLORREF conversion and the glyph code. The layout is really defined once per call site instead of once overall.

I'll include the shared pixel header and call PIX_Red, PIX_Green and PIX_Blue, casting to unsigned because Place takes unsigned. I won't add a local helper, since that would only create another copy. The result should match the current masks and shifts bit for bit. A test should feed pixels with a distinct value in each byte, alpha included, through both standard and nonstandard masks. It should check that the output matches the hand-computed placement and that alpha never leaks in.